When the firmware update program is present but lacks execute permission, the app tells the user it is "not installed" and to run the installer again. That is misleading. The real fix is often just making the file executable. The warning should say which file was found and that it cannot be run. The updates page should also reflect what the update attempt found. The message for a truly missing loader stays as it is.

Today attemptFirmwareUpdate calls findFlashLoader, which returns only a path. It skips any candidate that is a file but not executable, exactly as it skips a missing one. An empty result therefore always produces "Firmware update program not installed." I need the lookup to remember the first non-executable file it met, and to drop that record once a runnable one wins later in the search. On Windows only the file in the current directory is checked. The lookup becomes a small struct with a path and an unrunnable path. Rather than building the wording inline, I put it in a static flashLoaderMissingText. It keeps the old text when nothing unrunnable was found, and otherwise names the cleaned path and suggests making it executable or reinstalling.

UpdatesVM has to track the unrunnable path too. Its refresh should fire when either value changes. It should also refresh after setUpdateFileName, so that a page which earlier showed a loader shows what the update just saw. The test should run both cases: file removed, and file present but permissions reduced to owner-read. It should check the exact warning text, that the VM reports an empty path and the right unrunnable path, and that the device stays connected and out of the boot loader.